On the installer's finish step, the "scan" checkbox stays enabled even when "launch" is unchecked. A scan only happens together with a launch, so the box should grey out whenever launch is off and become usable again when launch is turned back on.

Today the finish step offers a launch checkbox and a scan checkbox side by side. The existing test fires the ScenarioExecutor "finished" event, unchecks #scan, clicks #finish-button, and expects the page to call LaunchDesktop, meaning a launch without a scan. Nothing links #scan to #launch, so the page can offer "scan without start", a combination the finish handler has no way to honour. I want #scan's disabled state to follow #launch. Disabling the box is better than silently dropping the scan at finish time, because the user can see why it has no effect.

The test should pin down the full cycle. After "finished", #scan is enabled, because launch starts out on. One click on #launch makes it disabled, and a second click re-enables it. Re-enabling matters as much as disabling, so both directions need checking. After that the original path still has to work: with launch on and scan unchecked, finishing should still launch without a scan. The page script needs a change handler on #launch, plus an initial sync when the finish step appears.